Today the program throws away input without a word. A user can save groups with "Save group" or edit the titles, then quit, open another input file, or open an output file that brings in its own input, and the changes are gone without any warning. In these three cases the program should ask before discarding input that differs from what was last read from or written to a file. Answering No should leave everything as it was. When nothing would be lost, it should not ask. Values that a run writes back should not count as changes.

At the moment ProgramExit just asks the ops layer to show the Close window. OpenInput checks only that the file exists, then reads it into a copy and sets the titles. OpenOutput replaces the record with the run's input whenever that input file is there. None of these paths knows whether the user has unsaved work, because the state keeps nothing that would allow a comparison. That is the cause: the shell does not track what the input looked like the last time it was in a file.

I want to keep a snapshot instead of a "dirty" flag scattered across every edit handler. The snapshot holds the editor's count of group saves and the two title texts, stored in TShellState at the moment the input is read or written. The input counts as unsaved when any of the three differs now. A title changed and then changed back then counts as clean, and I don't have to hook every edit. Using the group-save count ignores the SavedNy/SavedKy values a run writes back, which the user never edited. This needs GroupSaves on the editor hooks interface: the link forwards it to the real editor, and the recording editor in the tests gets a settable Saves counter. One helper, MayLoseInput(question), returns true when nothing is unsaved or the user says yes. Each caller passes its own message: QuitUnsaved, OpenInputUnsaved, OpenOutputUnsaved.

The snapshot is taken after OpenInput sets the titles, after SaveAndRun writes the file, and in OpenOutput once the run's input has been taken. A refused save must not take it, so the input stays unsaved. In OpenOutput the question comes only when an input path was found, and it comes before any page is hidden, so No leaves the page as it was. A result whose input file is missing replaces nothing, so it should not ask. OpenInput gets an askFirst parameter that defaults to true, for callers that have already asked or that should not ask; I still need to look at which other callers there are.

Tests should cover these cases. Quitting with nothing to lose asks nothing and closes. A new data set with a saved group asks, No keeps the window open, and Yes closes it. Opening an input file asks, and No leaves the file name and DataLoaded unchanged. A title changed and then changed back is clean. Saving and running makes the input clean. A refused save stays dirty. Opening an output file asks, and No leaves the page as it was; opening an output file without its input does not ask.